The plan2 document hands hosts more than they should drive: besides the grid, the lookup fields and the carry-over checkbox, it exposes separate stamp and caption labels. The host-facing surface should be just those controls. It should also be clear what approval (Check) does to the plan.

Right now the host section of plan2 offers grid(), field(index), carry_over(), and also stamp() and caption_label(), both returning a controls::Label&. That gives hosts two extra widgets to render and poke that sit outside the grid-and-fields model. The comment I'm writing lists "lbl_Caption" among the fields, which suggests the caption is probably meant to reach the host as a field rather than as its own label. So I'm dropping both accessors rather than keeping them as thin wrappers. The stamp goes with them. I'm also naming the host-facing controls in the section comment ("Vs", "qxTxt", "lbl_Caption", "Chk") so hosts know what to look up.

Check() has no explanation today. I'm documenting that the host records the approval, and the plan itself changes nothing and lets it go on.

Any caller of stamp() or caption_label() has to be updated. The stamp_ and caption_ members and their setup probably go too, but that still needs a look. A test should pin the host surface: the grid, the fields by index, and carry_over. It should also pin that Check() leaves the plan's state untouched and does not block.